The test helper that strips shown captions out of a harness snapshot, so that two runs in different languages can be compared, does not cover the category editor. Its three root captions change with the UI language, so otherwise identical snapshots fail to match. Those roots should be treated as language-dependent, and their open/closed state should still be compared.

Today withoutShownCaptions walks the snapshot line by line. It masks the quoted titles on window-row, cross-window and molap-window lines, and it blanks the kind words after a bracketed index and quoted name. It knows nothing about the category editor. That section prints its roots as indented lines of the form caption followed by "open" or "closed". The roots are our own captions, so they differ between Japanese and English runs, while the classes under them are data and must stay compared.

I track whether I am inside the section. Any line without the two-space indent starts a new section, and the section counts only if that header starts with "category editor:". Inside it, a line with exactly two spaces of indent, a non-space next, and a trailing open/closed becomes "<root>" plus the state. Deeper-indented class lines don't match the regex, so they pass through untouched. A test should pin down that roots are masked, that their state survives, and that classes and other sections are left as they are.